A download task created from resume data can be seen and started by the session's driver before its partial-download state (offset, temp file, validators, expected size) has been filled in. When that happens, the transfer may restart from byte zero, send the wrong range or validators, or race with the driver on those fields. Resumed tasks should always pick up exactly where the recorded partial file ends. Tasks restored from the transfer journal after a restart should come back with the same state, including when the file on disk is shorter than the journal recorded.

Today `downloadTaskWithResumeData` calls `addTask`, which creates the `CurlTask` and places it in `tasks_`, and only afterwards sets `tempName_`, `offset_`, `written_`, `totalOnRecord_`, `entityTag_`, `lastModified_`, `rangesSupported_`, and, under the task's `mu_`, `received_` and `expected_`. Once the task is in `tasks_`, the driver loop can probably find it. It could then act on a task that still looks like a fresh download from byte zero, and those plain fields are written with no lock the driver would respect. The lock around `received_` and `expected_` shows that someone already worried about concurrent readers, but it only covers part of the state.

`loadJournal` rebuilds the same set of fields for each journal entry by hand. It does this before `tasks_.emplace`, so the ordering is right there, but it is a second copy of the same list. It already differs from the resume path: it sets `received_` and `expected_` without the lock, and it uses a separate clamped value `good` instead of the entry's own `bytesReceived`. Two hand-kept lists like this will drift.

I want one place that applies a partial download's state to a task, and it should only ever run before the task is published. I will add a private `continueFrom(const UrlSessionResume&)` on `CurlTask` that assigns all of these fields. I will give `addTask` an optional `partial` pointer and call `continueFrom` between construction and `tasks_.emplace`. Because no other thread can see the task at that point, `continueFrom` does not need `mu_`, and the comment will say so. The alternative would be to keep the field writes in `downloadTaskWithResumeData` and take the session lock around the whole sequence. That would still leave the duplication, and it would depend on every caller remembering the ordering. Moving the setup into `addTask` makes the right order the only order.

For the journal, I will iterate entries by value so I can clamp `entry.bytesReceived` to the file's actual size in place. A machine crash can lose bytes that the journal recorded as written; those bytes simply get downloaded again. The truncate check then compares against that clamped value, and the entry can be passed straight to `continueFrom`. This relies on the journal entry type being a `UrlSessionResume`, or derived from one, which it probably is since it carries the same fields plus `taskIdentifier` and `currentRequest`. I should confirm that. `started_` and `current_` stay journal-specific and are still set after `continueFrom`, before the task goes into the map.

There are edge cases. `totalBytes` may be unknown in the record, and `continueFrom` copies it through unchanged, just as before. In the resume path, the truncate to `bytesReceived` still happens before the task is created, and the existing size checks stay where they are. A file shorter than the journal's count now makes the task resume from the file's length, and it reports that length as `received_`, which is what the old `good` value did. `resume` is dereferenced with `&*resume`, so it must not be empty at that point; the earlier validation already relies on that.

A test should create a resumed task while the driver is active and check that the first request asks for the range starting at `bytesReceived` and carries the recorded entity tag or last-modified date. It should also check that the task's progress reports `bytesReceived` and `totalBytes` from the very first observation. A second test should write a journal whose recorded byte count exceeds the temp file's size, reload the session, and confirm that the restored task resumes from the file's real length with matching progress.